The service listens for Dovecot's auth protocol, Postfix's socketmap and nginx's auth_http, but it cannot answer programs that talk to saslauthd over its Unix socket. Those programs, such as Cyrus SASL clients, would need a separate saslauthd. We want a new ini key, listen_saslauthd, that names a Unix socket on which the service answers saslauthd requests. The key should be checked like the other socket keys and should count as something to serve. A socket systemd hands over named "saslauthd" should be served too. Changing the key should need a restart, the same as the other listen keys.

The settings code maps key names to members of service_settings in two tables. service_settings_key uses one to parse keys, and settings_needing_restart uses the other to find changes that need a restart. Both tables list listen_auth, listen_socketmap and listen_http. The new listen_saslauthd member has to go into both, or the key is refused or a change to it goes unnoticed. service_settings_problems checks several things. It complains when none of the listen keys is set. It compares only listen_auth against listen_socketmap when looking for a shared path. It then loops over the socket paths, checking that each is absolute and that its folder exists. An http value counts there only when it starts with '/'.

Adding a fourth socket path breaks the single hand-written equality test. Pairs such as socketmap and saslauthd also need checking, and writing each pair out is tedious and easy to get wrong. I'll build one small array of name and path entries, each holding a reference to an optional path. Every pair is compared, and the error names both keys so the message stays "listen_auth and listen_socketmap name the same socket …". The same array feeds the existing path-validity loop. The http entry keeps the rule that a TCP address is not a socket path, so it points at the static empty optional when listen_http is not a path. With that rule, an http socket path clashing with another socket is now reported as well. The "serve nothing" message must list all four keys. Its wording changes to "none of listen_auth, listen_socketmap, listen_http, listen_saslauthd is set". The supervisor's startup error uses the same list, so the two stay in step.

The same setting feeds other places. The service_protocol enum needs a new value, and protocol_name needs a case for it. The systemd handoff has to recognise the name "saslauthd". The supervisor needs to open the new listener and route its clients to a saslauthd request handler. The request parsing itself lives in its own module.

Tests should pin down several cases. A config with only listen_saslauthd set is valid. An empty config reports the new "none of …" wording. listen_socketmap and listen_saslauthd on the same path report that pair by name. A relative listen_saslauthd path reports "the socket mux is not an absolute path".